The placeholder panel writes the calculator type name in the skin's text colour over the skin's background colour. Some skins pair these poorly, and then the label is faint or cannot be read at all. The label should always be legible: black on light backgrounds and white on dark ones, picked from the background itself. The area the text is centred in should stay the same, the window above the soft-key bar. Panels built on this one should be able to reuse both the content area and the colour choice.

Right now Draw fills the clipped client rect with colors.background. It then works out ScreenMetrics from the client size and builds a rect that ends SoftKeyBarHeight(metrics.icon) above the bottom. It centres CalculatorTypeName in that rect using colors.text. The trouble is colors.text. Nothing ties it to the background, so a skin whose two colours sit close together gives an unreadable label.

I'll derive the text colour from the background alone. The brightness is weighted as 299·R + 587·G + 114·B. The weights add up to 1000, so I compare against 128·1000. That avoids floating point, and the largest sum, 255·1000, fits easily in a uint32. If the brightness is above the threshold the text is black; otherwise it is white, and a background exactly on the threshold also gets white. I'm not trying to blend toward colors.text or keep it when it already has enough contrast. A plain black/white split is predictable and is what's being asked for. I'll put this in a protected TextColor(). Next to it goes a protected ContentArea() that returns the rect above the soft-key bar, so subclasses can lay out in the same region. The header needs both declared under protected. Draw itself stays thin. It keeps the early return when there is no window or layouts, and it still uses the icon size to pick the font height.

A test should check that pure white gives black text and pure black gives white. It should also pin the threshold: a mid-grey at 128 has brightness exactly 128000 and should give white, while 129 should give black. ContentArea should come out as exactly the client rect less the soft-key bar height.